Loading the allocation table of a compound file is slow on large files. Each FAT sector is fetched with its own read. Files with many FAT sectors therefore make many small reads, and that is costly when the underlying source is slow or remote. FAT sectors that sit back to back in the file should be fetched together, in bounded chunks. The resulting table must stay the same: sectors outside the file are still reported and skipped, and short or truncated sectors are still reported. The bytes that are present are used and the rest reads as free.

Today `loadAllocationTable` walks `fatSectors` one entry at a time. For each sector that is in range, it calls `readSectorBytes` into a single-sector `buffer` and copies whole 32-bit entries into `fat_` up to the `sectors` bound. If fewer than `sectorSize_` bytes come back, it logs a problem through `shortSector`. Sector numbers at or beyond `sectors` are reported as lying outside the file and skipped. This costs one read call per FAT sector. In most files the FAT sectors are laid out consecutively, so almost all of those reads are avoidable.

I want to group a run of consecutive, in-range sector numbers starting at `i`, capped at a fixed maximum so the temporary buffer stays bounded. I will then read the whole run with one `source_->readAt` at `sectorOffset(s)`. I compare `s + length` in 64-bit so the check cannot wrap. After the read, I split the result back per sector. Each sector gets `held` = whatever part of `got` falls inside it, clamped between 0 and `sectorSize_`. Any sector with `held < sectorSize_` gets its own short-sector problem, named by `s + j`. Only `held / 4` entries are stored, so a truncated tail still reads as free, as before. The FAT index uses `i + j`, so entry placement is unchanged. The out-of-range branch now has to advance `i` by itself, because the loop no longer increments it. The run-building check also excludes out-of-range sectors, so those are reported on their own path.

Bypassing `readSectorBytes` probably loses nothing, but I should confirm it adds no checks that `readAt` lacks. Tests should cover: a contiguous FAT that spans more than one run; a non-contiguous FAT; an out-of-range entry in the middle of a list; and a file truncated partway through a run. The truncated case must give the same `fat_` and the same problem messages as before.